When the main menu hands a login to a program, the program reads it from the settings store and empties it in two separate steps. If two programs start on one hand-over, both can get the login. Reading and emptying must be one step, so exactly one of them takes it. A start must also still be able to tell a login that was never handed over from one already used.

Right now SetRight reads the three OX entries with GetSettings. It then asks missingLoginCause, which probes UserID against a sentinel to see whether the entry is absent. After that it builds the emptied entries and writes them back with SaveSettings. Between the read and the write another start can read the same login. The fix is a store-level TakeSettings that does both inside one updateStoreFile callback, so the read happens under the store's writers' lock. Keeping separate Get and Save calls, even with SaveSettings locked, leaves that gap open.

In the callback I read each key's path. A missing entry gives an empty value, and any present entry clears "all absent". I write an empty string only where there is text, and report whether anything changed, so an already-empty login causes no write. I should check that updateStoreFile returns true in that no-write case; otherwise taking an empty login would look like a failure. I fill values and absent only after a successful write. On failure values stay empty, and SetRight falls back to a plain read and refuses only if a login is actually there. Tests should cover concurrent takers (exactly one gets the texts), absent versus emptied, and no write when everything is already empty.